Fixed Chinese interface fragments, such as unit words, captions and warnings, are converted to the program's text encoding in many separate places. Each file keeps its own static strings or small cached structs for this. The result is repetitive and easy to get inconsistent. I want one shared way to get an encoded fixed fragment by its wide literal. Every screen, including the live duration text, should show exactly the same text as today.

In this file, `LiveDurationText` holds three function-local statics, `kSeconds`, `kMinutes` and `kHours`. Each is built with `core::WideToText` from the codepage header. Other places in the program do the same thing their own way. The checkout window, item deletion and history each keep a `Pieces` or `Warning` struct with a `Texts()` accessor, the item list keeps its own statics, and the notices call `WideToText` on every use. The fix is a single lookup in `core/texts.h`, `core::Fixed`, which converts a wide literal once and returns a `const std::string&`. That lets callers write the literal where it is used. I prefer this to keeping per-file caches or reusing `core::FixedTexts`. The fragments are display-only, and adding every one as a named field of a shared struct would only move the clutter. Because `Fixed` hands back a reference that I hold in locals (`secondsUnit`, `minutesUnit`), its storage must never move or invalidate earlier entries. It also probably needs to be safe for repeated calls from the timer-driven refresh.

This file then no longer needs the codepage include. The same conversion of literals applies in the item list, checkout, notices, item deletion and history. A test should pin `LiveDurationText` output for each branch, checking each result is unchanged. The branches are seconds alone, minutes with seconds, hours under a day, and the day case where hours go through `RealToText(days * 24.0 + hours)`.